The options file does not remember the main window: each start it comes up at its default size and state, however the user left it. The window's size and whether it is maximized or similar should be saved with the other settings on write and restored on load, so the layout persists between sessions.

Today LoadOptions reads OptionValues, rows 1..10 of TopList, the seats' statistics through FetchSeats, and Spy. The writer puts OptionValues and, after MergeSeats, the TopList rows into the file. Nothing about the window is kept, so its geometry is lost at every restart. I want the window's size and state read and written alongside those, under the same rules: a missing key or a missing or unreadable file leaves the current value, and whatever else the file holds stays as it is. The header comments for the load and write functions must say this, so I'm updating both.

The actual reading and writing live in the implementation and probably in the form code that applies the values. I still need to check how ApplyOptions, or whatever runs after loading, resizes the window, and to decide what happens to odd or out-of-range sizes. Tests should pin a round trip of size and state, and that a file without these keys leaves the current window unchanged.